When a plant's folder exists but can't be entered, the viewer reports config.mdb and the other files in it as missing. That sends the user looking for files that are really there. The box should instead say, in the user's language, that the plant's folder can't be opened, and why.

The settings load checks FileExists on config.mdb inside the plant directory. A folder the user may not search makes every file in it look absent, so the report names the wrong cause. I want one helper in the data-fault header, next to lastFault and recorderTableFault. It takes the plant and the folder and returns the folder's own fault. It asks the operating system for search (execute) rights with the effective ids. It returns "" when access is granted, when the folder is empty, or on ENOENT, because a missing folder really does mean missing files. For any other errno, it pairs the native path with filefault::systemText and puts that in the new DATAFAULTS text.

Testing for search rights beats trying to open a file, because the file's own permissions would muddy the reason. In loadSettings this check goes ahead of FileExists, says the message and marks fileUnreadable. The deletion path now names the folder when the file is empty, so folder faults there read the same way. A test should chmod a plant folder to deny search and check that the folder message appears, not "missing". It should also check that a folder that is truly absent still gives the missing-file wording.